The fraction row can be written out as HTML tables or MathML, but not as TeX. Many blogs and wikis take Markdown that typesets TeX math and strips HTML, so users there cannot use the output. I want a "TeX で作成" item in the memo pane's context menu. It should sit with the other markup items, above the standard editing items.

Right now the memo pane's context menu starts with the two make items for the other markups, then a separator at index 2, then the standard context menu's actions. So `paneMenu_makesTheOtherMarkupsAboveTheStandardItems` expects the standard count plus 3, and the first standard action at index 3. The TeX output should be reachable the same way as HTML5 and MathML. I am wiring a `MakeTexMI` action to a handler that puts the TeX text in the memo. I still need to check whether the pane menu picks that action up by itself or whether the form's menu definition must list it. In the menu it goes third, at index 2, after the MathML item. That keeps the existing items where they are, and their data rows stay valid.

The test then expects the standard count plus 4, the separator at index 3, and the first standard action at index 4. A new data row clicks down to index 2 and checks what the memo holds. For the sample row (one half, then a plus), it should hold a display block: a "$$" line, "\frac{1}{2} +", and a closing "$$" line. Escaping of TeX's special characters belongs to the markup tests and the fuzzer, not here.